Frame pixel access in the palette-merging code holds raw references into a frame's surface that nothing keeps alive, and a read-only check asks for the frame as if it meant to change it. Views over frame pixels should keep their surface in memory for as long as they are used. Reading should go through a read-only route, so that only code that writes takes a frame for changing.

In this file, RenumberPixels dereferences FrameDIBXOR and hands a cDIB reference to MapDIBPixels. MergeLocalPalettes binds a const cDIB& to the dereferenced result to test LargestIndex. Both rely on the frame keeping its memory while the reference lives. FrameDIBXOR now returns a shared pointer, const on a const document. MapDIBPixels takes that pointer, keeps it inside the grid, and returns a PixelGrid for a writable surface or a PixelView for a const one. So in RenumberPixels I pass the pointer straight through and keep PixelGrid, since it rewrites pixel indices.

The check in MergeLocalPalettes only reads, but oGIF is a non-const cGIF&. A plain call would pick the writable overload, which probably treats the frame as taken for changing. I call it through std::as_const and hold a shared_ptr<const cDIB> for the whole condition, and need <utility> for that. The lpBits null check stays before LargestIndex. I still need to look at whether the returned pointer can be null, since only MapDIBPixels guards against that. Tests should check that renumbering still changes frame pixels, and that a frame whose pixels go past its own palette still keeps its palette.